When a value whose last character is a line break is written over a key whose line ends with a bare LF, that final break is lost on reading back. The value should read back exactly as set, and the following lines should stay untouched.

Line breaks in values are stored as CR, so "a\rb\r" is written in place between valueBegin and contentEnd. The current setValue replaces only that span and keeps the old line end. When the line ended with a bare LF, the text becomes "list=a\rb\r\n". The parser then takes that last CR together with the LF as a CR LF line end, and the value loses its final CR. The append path for new keys already ends lines with "\r\n", so a trailing CR there is followed by another CR and survives.

In the replace path I only need to act when the line end is exactly one '\n' (l->end - l->contentEnd == 1) and the stored value ends in '\r'. In that case I append one extra CR, so the line ends CR LF and the value's own CR stays in the content. Lines that already end CR LF need nothing. Stripping or refusing the trailing CR would lose data, and rewriting every line end would change the rest of the file. A line at the end of the text with no line end probably deserves a look too.

The test should read the value back unchanged and pin the exact text, "list=a\rb\r\r\nnext=1\n", so that the next line is left as it was.